Every spot that writes a message to standard error repeats the same three steps by hand: flush the held standard output, print the text, flush stderr. Examples are the password prompt, error lines and the stderr dialog messages. Any new site could skip the flush and interleave output out of order. The behaviour should live in one place.

Right now readStdinLine, printError and the StderrDialogs methods (messageBox, openUrl, showSignInCode) each call stdoutbuffer::flush, then fputs or fprintf to stderr, then fflush(stderr). That flush matters because stdoutbuffer holds bytes meant for standard output. If stderr text went out before them, the two streams would appear in the wrong order. Copying the sequence everywhere works, but it is easy to drop a step. I'll add toStderr(const QByteArray&) to the stdoutbuffer namespace. Keeping it next to flush puts the ordering rule beside the buffer that needs it.

The helper writes with fwrite and an explicit size instead of "%s". Callers then append '\n' to the QByteArray themselves, and the prompt "Password: " goes through without a newline, as before. The stderr dialogs file no longer needs <cstdio> once its calls are replaced. toStderr returns nothing, so callers keep ignoring whether the flush or write succeeded. A test should check that held stdout bytes come out before the stderr text, and that the password prompt has no trailing newline.